FSK keying on the keying port's TxD line does not work yet. The "UseTxD" setting exists, but a COM keying port is always opened at the default or data-exchange speed, and nothing sends the start-stop characters. The port should take the current mode's character format and speed, and the transmitted codes should go out on TxD. A failed write should be reported once.

Today ComFormat sets only the baud, either the data-exchange speed when the port is shared or kDefaultComBaud, and returns it. The port header offers SetPtt and the open and reconfigure paths, but it gives the transmitter no way to reach the TxD line. To make TxD keying work, the ports need three things. They need to know the modem's mode and speed, so I am adding a const TModemParams pointer to PttPortsLinks next to useTxD. ComFormat needs to pick the right character when useTxD is set: RTTY gets 5 data bits with 1.5 stop bits, and ASCII gets 7 or 8 bits with one stop bit. The baud is rounded to the nearest whole number, so 45.45 becomes 45. The ports also need a non-blocking path for codes.

I am going through a queue and a separate COM writer rather than writing from the audio side, so a slow UART never stalls transmission. A full ring drops the code. The writer can't show UI itself, so ShowComWriteError shows the stored error once and does nothing after shutdown. When a port opens or is reformatted in place, WakeComWriter sends out any queued bytes. In ReconfigureInPlace the semaphores must be released before the wake.

Tests should pin down the format for each mode, the rounding, the fallback to the plain format when useTxD or modem is null, and that an error is shown only once.